When an insert into a compound index tag runs out of disk space partway through, the index file can be left broken. A split can climb from the leaf toward the root, and if the disk fills between two levels, some pages have already been rewritten and others have not. Afterwards the tag no longer walks or seeks correctly. An insert that fails on a full disk should raise the usual write error and leave the tree and the file size exactly as they were, so the table stays usable.

Right now the insert path puts the new entry into the decoded leaf and hands it to `store`. When the leaf no longer encodes into one page, `store` splits it and writes the pieces. Each parent level then takes new pages through `alloc_pages` only after the level below has been written. A write error from any later allocation surfaces after earlier pages have already changed. The result is a half-split tree: children that no parent points to, or a parent that points at pages that were never filled.

I'd rather not turn `store` into a transaction that buffers every page. Instead I'll check up front, and only when the leaf fails to encode into a scratch page, since splits happen only then. The check is a new `PageFile::ensure_room(n)`. It grows the file by n pages through `alloc_pages` and then truncates back to the old size. If growing fails, it truncates back, restores `size` and rethrows. If the truncate back fails, it raises the index write error with `kGenWrite`. The bound is 3 pages per level on the path plus 2, which probably covers two halves and a new sibling at each level plus a new root. I still need to check that bound against what `store` actually allocates. Inserts that don't split skip the check and pay only for encoding the leaf into the scratch page.

The test should make splits frequent. With 240-character keys each node holds about two entries, so most inserts split up through the parents. I'll build a tag from the even keys, then insert the odd keys one at a time under a file-size limit of 512 bytes past the current size. Every failure must carry `kGenWrite` and leave the file size unchanged, and at least one insert must fail. At the end, the cursor walk must equal the sorted model of the successful inserts, `seek_entry` must find every entry, and the external index dump must agree with our own walk.